Posting work to the rigctl inbox wakes the owning thread by a queued call to a private member function, which leans on a particular invokeMethod overload. The inbox should still run posted work on its own thread, relying only on plain Qt event delivery.

Right now Post pushes the work into the mutex-guarded queue and then calls QMetaObject::invokeMethod with a pointer to TRigctlInbox::Drain and Qt::QueuedConnection. That ties the wake-up to the functor overload of invokeMethod, which is probably what makes it fragile here. A plain posted event does the same job more simply. I plan to post a bare QEvent of type User with QCoreApplication::postEvent. Qt takes ownership of the event and deletes it after delivery, and nothing reads its contents. I will then override event() in the header as a protected member so that it calls Drain.

Because event() now drains on every event the object gets, not only mine, Drain has to be harmless when the queue is empty. Several Posts can also leave several wake events queued, where the later ones find nothing to run. I still forward to QObject::event so that deleteLater and the other built-in events keep working. A test should check that work posted from another thread runs on the inbox's thread, that Call returns only after its work has run, and that spare wake-ups do nothing.